The blink-cycle flag on DisplayTarget, v_Int_BlinkRunning, sounds as if it describes an animation running right now. It only records that a cycle has been started at some point. We want a clearer name, with no change in blink behaviour, and tests that pin down when the flag is set.

The blink phase code reads the time elapsed since v_Sng_BlinkStart. If no cycle has been recorded, or elapsed has reached 2 * kBlinkPhase, it restarts the cycle at now, sets the flag to 1 and reports Phase::Starting. Otherwise it reports Block for the first kBlinkPhase and Character after that. The flag never drops back to 0 in this path, so "Running" suggests more than it tracks. I'm renaming it to v_Int_BlinkActive in the struct and in this function. I'm keeping the int16_t type and the 0/1 convention instead of switching to a bool, so the field stays in line with the other v_Int_ members and the struct comment still holds.

Any other readers of the old name need a search, since all of them have to move. The existing phase test should check that a fresh Window starts with the flag at 0, and that it is 1 once the loop has polled, whatever phase comes back.